This source file does not follow the project's code formatting. Some lines run past the column limit, such as the paging attribute calls in `createXml`. Some single-statement `for` and `while` loops sit on one line with their body. The closing `// namespace` comments put two spaces before the comment. The file should match the shared formatting style, as the files around it are being brought into line in the same pass. That way a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

Today the file does what it should. The bulk setters `setAtributValue(name, value)` loop over every line in `m_vety`. `atributy()` collects the attributes of every line into one array. `createXml` renumbers paged `VetaR` rows into `por_c_stran` and `c_rad` using `ROWS_PER_PAGE`. `readDocument` skips non-element nodes until it reaches the form element. The problem is layout, not logic. A few statements are packed onto one line, two calls in `createXml` exceed the line length the rest of the project uses, and the anonymous-namespace closers use a different comment spacing from the configured one.

The cause is simply that this code was written by hand in a slightly different style from the one the formatter enforces. So the fix is to run the project's formatter over the file and accept its output. I won't restyle it by eye. Hand edits would drift again, and the formatter gives the same result for every file. The result breaks each single-statement loop body onto its own indented line. It wraps the two long `AddAttribute` calls after the first argument, aligned under the opening parenthesis. It normalises `}  // namespace` to a single space before the comment.

I won't do anything beyond whitespace here. No renaming, no merging of the four `setAtributValue` overloads, and no touching of the paging arithmetic `(rad - 1) / ROWS_PER_PAGE + 1` and `(rad - 1) % ROWS_PER_PAGE + 1`. Mixing a refactor into a formatting pass would make the history hard to read. Each of those can be its own change if it is ever wanted.

The same pass goes over the neighbouring files: the wizard, its third page, and the test helpers. There the formatter also rewraps long `wxString::Format` calls and range-`for` initialiser lists. One thing needs a look there. The wx event table macros (`wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE`) are not statements the formatter understands. It chains the entries onto continuation lines, and it indents the following anonymous `namespace` and its contents as if they were nested. That still compiles, because the macros expand the same way whatever the whitespace. But it reads badly. Whether those blocks should be excluded from formatting is a separate decision that I'll leave open rather than fold into this pass.

Edge cases are few, because only whitespace and comment spacing move. The things to double-check are that no line-continuation or preprocessor construct in this file depends on layout, and that the wrapped `AddAttribute` calls keep their argument order. The `if`/`else` inside the attribute-copy loop in `createXml` already has braces-free bodies on their own lines, so only the long `AddAttribute` call in its `if` branch is rewrapped. The single-line early returns, such as `if (!root || root->GetName() != "Pisemnost") return false;`, are also left alone by the formatter.

For verification, the existing tests are the right guard. They validate written files against the `dphshv_epo2.xsd` schema with `xmllint` and compare `VetaR` rows field by field, including `c_rad`. They should pass unchanged. A useful extra pin is to generate XML for a filing with more rows than `ROWS_PER_PAGE` before and after formatting and check the output is byte-identical, especially the `por_c_stran` and `c_rad` values on rows crossing a page boundary. Running the formatter in check mode over the file afterwards should report nothing.